In the PDF view there is no way to abandon a drag once it has started. Pressing Escape does nothing. Losing focus to a dialog or another window in mid-drag leaves the gesture hanging, so a later release can still move boxes or apply a whiteout. Escape or a real focus loss should undo any live movement, record no undo step and report nothing. A context menu opening should keep the gesture alive.

The view tracks an ongoing gesture in three optionals. pageDrag_ holds a whiteout or selection rectangle, boxPress_ holds a press on annotation boxes along with their start bounds and whether it became a drag, and panFrom_ holds a pan. Boxes in a box drag move live through setBounds, and only the release commits the move. If the release never arrives because a dialog takes focus, or the user wants out, nothing resets this state. I'll add a cancelDrag helper that clears all three plus previewAnnotations_. When the box press had actually started dragging, it restores each annotation's start bounds and calls noteLocalEdit; if any gesture was in progress, it then updates the cursor and repaints. It returns whether anything was in progress so keyPressEvent can consume Escape only in that case and otherwise let Escape and the delete keys behave as before.

For focus, I'll override focusOutEvent. I'll skip Qt::PopupFocusReason, since a context menu probably belongs to the gesture. The header needs both declarations. A test should drag a box, press Escape, and check that the bounds return and the undo count is unchanged after the release. A second case should drive a whiteout drag, send a non-popup focus-out, and check that whiteoutRequested never fires.